Pressing New starts a fresh label, but the new-label wizard never actually appears or changes anything. The only thing that happens is a test hook. The comment says the wizard fills the page and grid items when confirmed, but nothing does that today. The wanted outcome is that New shows the wizard. If the user finishes it, the chosen paper size, margins, grid columns and rows, spacing, box size and border go into the settings inspector, and the designer panel resizes to match. If the user closes it, the inspector keeps its previous values.

Right now TakeWizardValues only calls the OnWizard callback, if one is set, and returns. The comment promises that the wizard fills the page and grid items on confirmation, but no wizard runs. So a new document always starts from whatever the inspector already holds. New_BTNClick probably calls TakeWizardValues as part of starting over, and the existing test already checks that New resets to one empty set with an "untitled" caption.

I plan to keep the OnWizard hook, since tests count runs through it. After it, I'll run the wizard through a presenter that tests can swap out. When the result is empty, meaning the user closed the dialog, I return without touching anything. When the wizard finishes, I turn the values into inspector writes and apply each one with FInspector->SetValue. I prefer this to setting the designer size directly. SetValue goes through the inspector's change handler, so the paper rules, the maxima and the box sizes follow the same path as manual edits and stay consistent.

The test fixture needs a scripted wizard presenter guarded the same way as the message and dialog presenters, and closed by default so existing tests stay unaffected. The new test queues finished values and presses New. It should check that the wizard ran once, and that PaperSize_CMB's index, Col_EDT, Top_EDT, BoxWidth_EDT and Border_CHK hold the queued values. It should also check that the designer panel is 40×20 mm scaled at 4 px/mm, doubled and minus 2 in each dimension, and that the caption is still untitled. A second New, with nothing queued, must run the wizard a second time and leave BoxWidth_EDT at 40.